The keychain currently keeps its file in the application's library folder. It should live under the device root instead, so it belongs with the device rather than one app's library. Users who already have a keychain in the old place must not lose their items. They should carry over once and not overwrite anything already at the new location.

Separately, some callers need to store items that are found by their generic attribute alone, not by service and account. Such an item keeps a small set of text or byte attributes. It must be possible to read those attributes back, replace them and delete the item.

Today `Keychain::storePath()` builds its path from `Paths::library()`, a "Keychains" folder and "keychain.plist". The anonymous-namespace `store()` just constructs a `PropertyListStore` on that path. Every operation goes through `store()` under the process-wide `gMu`, and the store's own lock orders processes. Items are keyed by service and account. Nothing lets a caller look an item up by its generic attribute.

For the move, I'll add a `folder()` helper that joins `Paths::deviceRoot()` with "Keychains". Both the store path and a new generic-items path derive from it. Existing users need a one-time migration. If the old library file exists and nothing is at the new path yet, I create the folder and rename the old file into place. Checking that the new path is absent means a device-root keychain is never clobbered. Once the rename succeeds, later calls find nothing at the old path and do nothing. A failed migration is only logged as a warning. The store then proceeds at the new path, so a stuck old file does not block keychain use. I call the migration from `store()` rather than once at startup, because the device root can probably differ per test via `TemporaryRoot`, and a cached flag would go stale. Creating the folder is probably redundant with what `PropertyListStore` does on write, but the rename needs the folder first. `OptionalError` is only filled on the failure path, so dereferencing it in the warning relies on `makeFolder` or `rename` setting it when they return false. That is worth confirming in the file system layer.

For generic-keyed items I'd rather not mix them into the service/account dictionary. That store's shape is keyed by service, and a second keying scheme inside it would complicate both reading and damage handling. A separate "generic-items.plist" in the same folder keeps the two independent. `attributesForGeneric` reads without creating the file. It returns nothing and sets no error for an absent item or a non-dictionary entry, and reports a store failure through `fail`. `setAttributesForGeneric` validates before taking the lock. It accepts only service, account, generic, label and comment attributes whose values are text or bytes, and anything else fails with `kErrSecParam` in the keychain error domain. The stored dictionary replaces any previous one outright rather than merging. The generic attribute is forced to the key it is found by, so a caller passing a different generic value cannot desynchronize lookup. `deleteItemWithGeneric` reports whether something was removed, matching how `deleteItem` treats its change result.

Edge cases: an old file present alongside a new one stays where it is. The generic store is not migrated because it never existed in the library. The migration does not run for the generic-items calls since they don't go through `store()`, which is fine because there is nothing to move there.

Tests elsewhere that assumed `Paths::library()` need to point at the device root. That covers the folder-mode check, the damaged-file setup and the case where a file sits where the folder should be. A shared `keychainFolder()` helper in the tests keeps that consistent.

Tests should pin down several things. The new store path lives under the device root. A missing generic item yields no value and no error. Text and byte values round-trip with the generic attribute filled in. Writing again replaces the whole attribute set while keeping the generic attribute fixed. Unknown attributes or wrongly typed values are rejected. Deletion works, and a migration test should show an old library file being moved once and not overwriting an existing one.